The page check does not notice when a sound page's bytes turn up at another page's place. One intact page copied or misdirected over another passes the check and is read as good. Such a misplaced page should fail on read, the same way a page with changed bytes fails.

Today pageCheck keeps two running sums over the page's little-endian 64-bit words, and both start at zero. The second sums the first, so the check catches a flipped byte, swapped words and a zeroed run. It depends only on the bytes, though. A page written to the wrong offset, or an old copy of a page sitting at another page's place, still carries a matching check, and fileRead accepts it. The fix is to bind the check to where the page sits by seeding the first sum with the page number. The word loop stays as it is, and so does the cost of two adds per 8 bytes. I could fold the number into the stored check afterwards instead. Seeding the first sum is simpler, and the second sum carries the seed forward anyway.

The number has to be computed the same way on write and on read. I derive it from the offset as offset / pageSize + 1, counting from 1 as SQLite does. Both callers pass it, fileRead when verifying and fileWrite when storing, and the header comment and declaration describe the new parameter. Files whose checks were written with the old zero start will probably no longer verify, which needs a look. The PageCheck test should pin down two things: the same bytes given a different number produce a different check, and the same bytes with the same number produce the same check.